Random picks across the agent are each built locally, and each one seeds its own generator in a different way. This file's endpoint choice has its own thread-local generator. One RandInt elsewhere reseeds from the clock on every call under a lock. The agent should have one shared, uniform source of small random indices so every caller behaves the same way.

Right now RandomIndex keeps a thread_local mt19937_64. It seeds that once per thread with a seed_seq built from two random_device draws and the steady clock. Then it draws through uniform_int_distribution over [0, n-1]. That is sound, but it duplicates what the cron offset, the jobid picks and RandInt each do their own way. RandInt is the bad case: it reseeds from system_clock on every call, so calls close together can return the same value. I'm putting a shared RandomBelow in common/random.h that every caller uses. This file's helper becomes a one-line cast around it, and the <random> include goes away.

For the edge cases, RandomBelow returns 0 when n is 0 or less, while the old distribution with n-1 would have wrapped to the whole size_t range at n == 0. Callers probably never pass an empty endpoint list, but that still needs a look. A test should check the range and that every value in a small n shows up. That pins down the shared function now that the RandInt test is dropped.